The text help viewer looks for its data-folder copy at a path fixed when the path is set. When the data folder is chosen or changes later, help still opens the stale location or falls back to the built-in text. The help should open whatever copy the data folder holds each time it is opened.

Today TextHelpViewer::open picks m_dataFolderFile when QFileInfo::exists says it is there, and m_builtInFile otherwise. setDataFolderFile stores one path string. So a caller that learns the folder only later has to call it again every time the folder moves, or the viewer keeps pointing at the old place. Rather than asking every owner to push a new path on each folder change, I'd let setDataFolderFile take a callable, kept as a std::function, that the viewer asks on each open. That keeps the path in one place. Pushing updates would mean tracking every place the folder can change.

open() calls the function when one is set. Otherwise it uses the path given to the constructor. The existence check and the qrc/local-file URL building stay as they are. The header needs <functional> and the new member. Any caller of setDataFolderFile that passes a string still needs a look. A callable that returns an empty or missing path should still fall back to the built-in file. A test should switch the folder after setting the callable and check that open loads the new folder's copy. It should also check that, with no callable, the constructor path still wins when it exists.